A full rename pass, unlike the quick preview pass, still snapshots every file together with its old names and verdicts, and then sets each one aside again while it runs. That is wasteful, and it leaves two snapshot modes to keep in step. I want every pass to start from fresh files. What the user sees must not change: if the full pass fails or is aborted, the failing file and every file after it in list order should still show the new names, errors, warnings and rule errors they had before. Those values should come from the store's lists.

Today `transformFiles` expects files that carry what they last showed. For each file in list order it swaps the old `FileTransform` out for a fresh one from `initialTransformsOf`. It also moves the verdicts aside with `takeVerdicts`, runs the rules, and on failure puts both back through `restore`. Files after a failure are never touched, so they still show their old names. The all-cores pass does the same in bulk: a swapped list of transforms and a vector of `VerdictsBefore`, given back per file when the pass has to be redone in list order. This only works because the service's full run snapshots files with `filesOf`, not `filesToTransformOf`, which is why there are two snapshot modes.

I want the service to always take files with their initial transforms and to hand over the store's transform and validation lists. In this file, that means an optional pointer to those lists. When it is present, nothing is kept aside per file, because the store's lists already hold what each file showed. A small helper gives a file back its transform plus errors, warnings and rule errors from the lists, by `file.index`. If the index is missing or falls outside either list, the helper leaves the file alone rather than guess. When the pointer is null, the old path stays as it is, so existing callers and the default argument keep working.

The subtle part is the failure path in list order. Before, returning early left the later files as they were, and that was correct only because they still held their old names. With fresh files it would leave them blank. So every early return goes through one lambda that, when the lists are given, gives back the file at the failing index and every file after it, whether the stop is an abort, a `TransformError` or a std exception. The `restore` lambda then only needs to put the attributes back when the lists are given. A `skipped` failure does not end the pass, so that file alone gets its shown facets back and the loop goes on.

The all-cores pass needs the same treatment. Its `giveBack` takes from the lists instead of swapping, and its `transform` skips the swap and `takeVerdicts`. One consequence follows. After the all-cores pass returns `inListOrder`, each file holds its shown transform, not a fresh one. So the list-order pass has to start those files with `TransformStart::reset` rather than `initial`. Without the lists, the list-order pass swaps in a fresh transform from `initialTransformsOf` and `initial` remains right.

I could instead rebuild `initialTransformsOf` inside this function and keep the snapshot as it is. That would keep the double copy, though, and the separate modes in `takeSnapshot`. Reading the lists the store already shares avoids copying per file, and it lets `takeSnapshot` lose its `SnapshotFor` argument. The service also has to carry validations in its snapshot now, not just transforms, and pass a pointer to them. `previewTransforms` is probably best copied from those lists rather than moved, since the pass still reads them.

Tests should run each case both ways: files keeping their own facets, and fresh files with the store's lists. One case has the first file failing, and it should keep its earlier transform, errors and warnings. Another has three files all previewed, where a numbering rule runs before a failing rule. All three should come back showing the previewed name. The long pass that succeeds should give every file the same names by either way.